The path of a folder's lock file is built by hand in four places: the folder lock's try, opening the lock file, and reading and rewriting its text. If the lock file's name or where it lives ever changes, one of these could easily be missed, and then the lock and the text written beside it would point at different files. I want that path worked out in one place, so every user of the lock file agrees on it. How the lock, and the reading and writing of its text, behave must not change.

Today FolderLock::TryLock, OpenLockFile, FolderLockFileText and SetFolderLockFileText each form the path the same way: QDir(folder).filePath(QString::fromLatin1(kFolderLockName)). The two text functions call OpenLockFile for the descriptor and then build the path again, only to pass it along with the file calls. All four copies agree now, but nothing keeps them agreeing. TryLock also compares that path with path_ to decide whether a try for the exclusive lock can go on from its pending lock. If one copy drifted, for example by normalising the folder differently, that comparison or the text functions would quietly act on another file.

I will put a small helper, LockFilePath(folder), near the other file-scope helpers such as Native and SystemText, and have all four sites call it. It sits above the place where kFolderLockName is otherwise used unqualified, probably outside the checkedfile namespace, so it names the constant as checkedfile::kFolderLockName. I keep it a plain function of the folder and return the same QDir-joined string as before, so path == path_ in TryLock compares exactly what it did. I do not make OpenLockFile hand its path back to the text functions. That would change its signature for little gain, and computing the path twice is cheap.

In the journal code, KeepsWritesSince calls ItsOwnFolder itself and also calls TimesItsOwn, which calls it again. I will compute ownFolder once, before the times check, and pass it into TimesItsOwn. I will also update that function's comment to say the flag comes from ItsOwnFolder. The result should be the same. Tests for the lock should pin down that the lock, reading and rewriting all act on the same file in the folder, and that a shared try followed by an exclusive try still goes on from the pending lock.